The send record writes each "sent" line, with size, modification time, SHA-256, and the percent-encoded remote name, in two places. One is the line appended when the server confirms an upload. The other is the full rewrite on save. The two copies could drift apart and leave a record the loader reads differently. The line should have one definition used by both paths, and the file format should stay exactly as it is now.

Right now `confirmSent` appends a line built from "sent ", the decimal size, the decimal modified time, the hex SHA-256 and `encoded(...)` of the remote name, ending in a newline. `save` builds the same shape again inside its loop over `sent_`. The two expressions match today, field for field and in the same order. Nothing ties them together, though, so a change to one (an extra field, different encoding) would leave the appended journal and the rewritten file disagreeing. I'm moving the formatting into one helper in the anonymous namespace next to `encoded`. It takes the remote name as a std::string and a `SendRecord::Content`, and both callers use it. A helper local to the file is enough, since only this file produces the line and nothing outside needs it.

The output bytes must not change. Existing record files, and the header "tarvlit-sent 1", stay valid, so I won't change field order, separators or the "/"-preserving percent encoding. `confirmSent` still returns early for invalid content before it touches `sent_` or appends. A test should write a record with a name that needs encoding, confirm a send, save, and reload. It should also check that the appended line and the saved line for the same entry are byte-identical.